The settings test file carries its own private helper for temporarily setting HOME. It is a near copy of the shared helper that already does the same job for XDG_CONFIG_HOME. Two copies of the same save, set and restore logic can drift apart. Tests should be able to override any environment variable for their lifetime with one shared helper, and the duplicate should go.

Right now the shared testing header has ScopedConfigHome. It saves XDG_CONFIG_HOME, sets it to the given folder, and on destruction either restores the saved value or unsets the variable. My test file has ScopedHome, which repeats that body line for line with HOME hard-coded. The test ARelativeConfigHomeIsIgnored is its only user in this file. It needs both variables set at once, so it can check that UserSettingsFolder falls back to home / ".config/tavrilo/" for each relative XDG_CONFIG_HOME. The duplication exists only because the shared helper has its variable name baked in.

I'll generalise the shared helper into a ScopedVariable that takes the variable name as well as the value. It stores the name so the destructor knows what to restore. ScopedConfigHome then becomes a thin subclass, so its existing call sites probably keep working without edits, though that still needs a check across the project. The local ScopedHome goes, and the test uses testing::ScopedVariable("HOME", ...) directly. With it go the cstdlib and optional includes this file only needed for that class. The shared header needs utility for std::move. Restore order matters when both objects are alive, but each one touches a different variable, so destruction order is harmless. Behaviour of the existing test should be unchanged: it must still see the HOME-based folder for every relative entry, including the empty string.